Compressed frames need a seek table so that readers can find a block without decoding everything before it. A long content may also need to span several frames. Right now the public header-reading call reports the current writer's version no matter what the frame actually holds, so callers can't tell version 1 frames from version 2 ones. The compress bound also has no room for tables or extra frames, which lets output overrun a buffer sized from it.

At present `lzw_frame_read_header` fills `header->version` from `kVersion`, a constant. That was fine while only one version existed. Now writers produce version 2, and `parseHeader` still accepts version 1 and records the byte it read in `Header::version`. So the public call should return `h.version` instead; otherwise a 1.3.0 frame would be reported as version 2.

The bound in `lzw_frame_compress_bound` counts one header, end mark and content checksum, plus a block header and checksum per block. With the seek table on, which `Params` defaults to, each block also adds a `kTableEntrySize` entry. A frame with a table holds at most `p.tableBlocks` blocks, so the content splits into ceil(blocks / tableBlocks) frames. I count at least one frame so that empty input still gets a header. Each frame pays its own header, `kTrailerSize` and the fixed table cost `tableBytes(0)`.

I could reuse the old single overflow check, but there are now two products to sum. So I cap each product at SIZE_MAX/2, which guarantees their sum cannot wrap. After that comes the existing check against `size`.

Tests should check that a version 1 frame reports version 1, and that compression with the table on, including when output splits across frames, always fits the bound. When the table is off, the bound should match the old single-frame figure.